The main-window test starts and tears down the application by hand. It creates the application object itself, waits for the window and activates it, and then clears the modified flag and deletes the application in its own cleanup. Other widget tests start the program through a shared fixture, so this one duplicates start-up code that can drift from theirs. Its cases are also split thinly, and the keyboard checks are long runs of near-identical steps. Please rework the test to start the application the same way the others do and to state the key behaviour compactly. No behaviour it checks should be lost.

Today MainFrameTest holds a raw COvrinApp pointer. initTestCase news the application, calls InitInstance with no arguments, waits for the frame to be exposed and activates it, then gives the active view focus. cleanupTestCase clears the modified flag and deletes the pointer. The shared fixture's RunningApp already does the start-up part: it makes a temporary directory, writes the given entries as a document, runs InitInstance on that path and waits for exposure, and it resets itself on any failure. Holding a RunningApp built from an empty entry list as a member lets Frame() and Doc() forward to it. initTestCase then only checks Started() and sets focus. With that, the manual delete and the includes of the app, doc, frame and view headers are no longer needed here, and neither is the separate test-support header, because the fixture header brings in what the test uses.

One thing I need to confirm is how the old cleanup's SetModifiedFlag(false) is handled now. The app used to be deleted with a clean document so no "Save changes?" question could block teardown. I have to check that RunningApp's destruction does not hang on a modified document. I will also make sure every test that sets the flag clears it again, as modifiedAndCheckedStates does. A second point: the app now starts on a real file instead of untitled. The Ctrl+S case expects the "Save As" dialog, so I need to verify that Fill leaves the document untitled, or the expectation changes.

The key tests are spread over characterKeysReachTheirCommands, helpKeysAndControlLetters and disabledCommandsAreDropped, and each one refills the document. They really describe one thing: which keys reach which command, and that a disabled command is dropped. I will merge them into keysReachTheirCommands. The navigation part becomes a table of (character, modifiers, expected current entry) run in a loop. The table covers Alt+n staying at 0, '+' and keypad '+' going forward, '<' going back, 'n' to the end, '+' and 'n' doing nothing at the end, 'b' to the start, and '<' doing nothing there. That keeps the old disabled-at-the-end check and adds the one at the start, with no extra Fill. The Alt+N case changes from Qt::Key_N to the character 'n' with Alt. It should mean the same for the accelerator check, but I will watch it. After the table come the k/d list toggles and the empty-document checks.

controlSSavesModifiedDocument duplicates the setup of modifiedAndCheckedStates, which already sets the flag and checks the Save button. I will fold the Ctrl+S → "Save As" check, and the check that the document stays modified, into that test just before the flag is cleared. toolBarIconsAndTips and contextMenuStates become one test. The context menu goes into a std::unique_ptr, so a failed QVERIFY no longer leaks it.

Smaller cleanups: DialogOfKey takes Qt::Key directly instead of int plus a cast. Button moves up next to the other accessors. The clipboard loop runs over a named array of pairs instead of an inline brace list of std::pair. The moves table needs <tuple>.

The merged tests must still pin down everything the old ones did. Lowercase 'a' opens Edit while 'A' does nothing. F1 and '?' open the Manual, while Shift+F1 and Ctrl+A open nothing, and the entry count stays at 3. Each move, and each refusal at an end, must be right. Edit, Find and Save must be refused on an empty document. Ctrl+S on a modified untitled document must ask for a name and leave it modified. Tool bar icons and tips must be present, and the context menu item must report ID_ENTRY_ADD.